When the print system never answers a request to list printers, the program leaves a detached thread blocked in that call. When the program then ends, exit handlers can tear down library state under that thread and crash or hang at shutdown. The program should exit cleanly in that case, with its output intact.

Today installedPrintersWithin starts a detached thread that calls QPrinterInfo::availablePrinterNames and fulfils a shared promise. If the answer doesn't come within the limit, the caller gets nullopt and moves on, but the thread stays blocked inside the print libraries. When main returns, static destructors and atexit handlers run while that thread still uses those libraries. I can't join the thread, since it may never return. So I need to know, at the end, whether any such thread is still outstanding. If one is, the program should skip the exit handlers.

I'll keep an atomic counter. It goes up before the thread starts and down after set_value. printSystemStillAsked reports whether the counter is above zero. endProgram then wraps both the window run and the headless run. When a listing is still waiting, it flushes stdio and calls _exit with the same status. Otherwise it returns normally, so the usual teardown is kept whenever it is safe.

One edge: the thread decrements after set_value, so the counter can briefly read nonzero after the caller already has its answer. That only causes an unneeded _exit, which is harmless. A test should pin down that the counter is nonzero while a listing is blocked, zero once it finishes, and that the exit status is passed through unchanged.